The console window currently owns everything about the serial port: the link, its port state, and how it reads the settings. A script box or a test cannot get at the port except through the window, and the port's lifetime is tied to that window. We want the port and its state to live in a session object that outlives the console, with the console only showing it. The dialog tests must keep checking the same behaviour: port closed after OK, RTS/CTS reopening, and menu enablement while writing.

Today the dialog tests ask the console itself for the port. They call console->portState() and compare it against Console::PortState. They reach the SerialLink through console->link(), and they drive menu states with console->setPortState(). Once the port moves into a PortSession that the console only refers to, none of those calls describe where the state lives. The Console constructor now takes a PortSession instead of ComSettings, and its header says the session outlives the window.

I change the test to go through console->session(). Port state is checked with session().portState() against PortSession::PortState::Closed. Writing and Idle are set through session().setPortState(). The RTS/CTS check reads session().link().settings().rtsCts, and link() now returns a reference rather than a pointer. I could add forwarding methods on Console so the tests compile unchanged. I don't, because that would keep two owners of the port state in view, and the other tests are moving to session() as well. The script box header also moves from ui/script to ui/windows, so that include path changes here too.

The tests should pin down the same things as before. After OK the port is closed and the status line reads "  - Com1@2400,N,8,1 ". After the handshake question the port is open with rtsCts set. In menuStates, the Writing state must be reset to Idle at the end, as now, so later rows start clean. The console test rig now builds its own PortSession, and the main window probably does something similar; the code that builds it still needs a look.